The headless driver's event filter reads `window_.btnStartProgram` every time it sees an event. The start button keeps sending events while the window's destructor deletes it, and by then the window is no longer a `TfmIsp` whose members can be read. Shutdown with the driver attached should not touch the half-destroyed window. Watching the start button for `EnabledChange` and pressing it should keep working as it does now.

Right now `HeadlessDriver::eventFilter` checks `watched == window_.btnStartProgram` for each event. When the `TfmIsp` window is being destroyed, its derived part is already gone by the time the child widgets are deleted. The button still delivers events to my filter during that deletion, so the comparison reads a member of an object that is no longer a `TfmIsp`. That is undefined behaviour.

I could remove the filter in the destructor, but the driver doesn't control the window's teardown order. Checking the event type first doesn't help either, because the member would still be read for matching events. Instead I'll copy the pointer once in the constructor into a new const member, `startButton_`, declared in the header as a plain `QObject*`. I'll install the filter through it and only compare against it, never dereferencing it in the filter. The constructor initializer list should place `startButton_` after `out_`, matching the declaration order. A short comment should explain why the stored pointer is used.

A test should destroy the window while the driver is attached and check that this runs cleanly, ideally under a sanitizer. It should also confirm that enabling the button still schedules `PressStartWhenEnabled`.